The question count for the random test over several chapters is read differently from the counts the other windows accept. The printing centre and the input prompt each have their own rule, so the same text can pass in one window and fail in another. Converting a very large typed number into a count is also not well defined. All three count fields should accept and read a typed count in the same way.

Today cmdCreate_Action checks txtNum against a local regular expression. It accepts blanks around the text, a sign and a fraction. It then converts the trimmed text with toDouble, casts it to qint64 and binds that value as the limit of the random select. A fraction is cut off by the cast. But a number beyond the range of qint64 makes the cast undefined, and nothing bounds the result. frmBuild's printRandomTerms accepts only whole numbers through toLongLong, and frmInput uses quiz::isNumeric. So there are three rules for one idea. I want a single reader in quiz/session/Numbers.h that returns an optional int. It yields nothing for text that is not a number and a usable count otherwise. Each window then only tests the optional and binds *count. That removes the local regex, the QRegularExpression include and the separate conversion step. frmBuild and frmInput switch to the same reader.

The reader must match how this window already behaves for ordinary input. Blanks around the number are allowed and a fraction is truncated. A negative count probably still means no limit in the select. Tests should pin these down, along with rejection of empty or non-numeric text, which shows the "You must enter a numeric value." message, clears the field and refocuses it. They should also cover a number too large for an int, which probably should act like a count larger than any chapter rather than wrap.